The table cell's header can't be included on its own. Code that includes it without the table view's full definition already in scope, such as a translation unit that only needs the cell, probably fails to compile. The two headers also come close to depending on each other. The cell header should compile with just a forward declaration of the table view. The cell's behaviour must not change: it still knows its table, reports null while waiting for reuse or after the table is gone, and forwards presses, releases and delete taps to it.

The cell keeps its owning table in a `QPointer<TableView>`. In the header, `tableView()` returns it inline and `setTableView()` assigns to it inline. `QPointer` works through `QObject*`, so building or assigning it from a `TableView*` and converting it back needs to know that `TableView` derives from `QObject`. With only a forward declaration that isn't known. I think this is why the header depends on the full table definition.

I'll change the member to `QPointer<QObject>`, with a comment saying it holds a `TableView`, and move both accessors into the source file. The full type is available there. `setTableView` stores the pointer, which converts to `QObject*`. `tableView()` turns it back with `static_cast`. That cast is sound as long as only `setTableView` writes the member, and it only takes a `TableView*`. It's a private member and `TableView` is a friend, so I should check that nothing else assigns `table_` directly. I prefer this to including the table header from the cell header, because that keeps the coupling the fix is meant to remove. Guarded tracking also stays the same: when the table is destroyed, the pointer goes null and `tableView()` returns null. Inside the cell, the delete button handler and the mouse press and release handlers should call `tableView()` once, keep the result in a local, and null-check that local, instead of touching `table_` directly.

A test should check that the cell header compiles in a unit that forward-declares the table only. It should also check that `tableView()` becomes null after the table is deleted, and that press, release and delete taps on a cell with no table do nothing.